An image control's widget always stretches the stored graphic straight into its offscreen buffer. A descendant control has no way to paint something else there, such as a filtered or otherwise changed version of the picture. Descendants should be able to override how the picture gets painted into that buffer, while the base control keeps its current stretch behaviour.

Right now the widget's paint handler gets the destination rect from DestRect and returns early if it is empty. It then makes a TBitmap of that size, calls StretchDraw of the graphic over the whole bitmap directly, and blits the result at the rect's top-left. The drawing step lives inside the widget, so a TImage subclass cannot change it. I could hook the widget, but it is a private friend helper. The cleaner seam is a protected virtual DrawPicture(TBitmap&) on TImage. The widget calls it with the buffer, and the base version stretches FPicture->Graphic() over the buffer's own width and height, which is the same output as today.

The header needs the virtual declaration and a forward declaration of TBitmap. The buffer keeps DestRect's size, so overrides must fill the whole buffer. A test should check that a plain TImage still paints the stretched graphic, and that an override's output is what ends up on screen.